The browser build has two problems. When the browser leaves full screen on its own, through its own F11 or Escape, or refuses to enter it, the game never learns of it. Its full-screen setting then no longer matches the screen. The setting should follow what the browser actually does.

Scripted runs have their own problem. The page keeps updating the game after the script's last line, so it does not end on the same game that `zarnok-sim --script FILE --updates LAST+1` produces. It should stop there.

Today SetGlfwWindow asks the page for full screen with requestFullscreen and swallows any rejection in an empty catch. Leaving full screen goes through exitFullscreen in the same way. The browser consumes its own F11 and Escape, so when the user leaves full screen that way the game still believes it is full screen. The same happens when the request is refused. My plan is to track intent in Module.zarnokFullscreen and to set a Module.zarnokFullscreenLost flag, both in the rejection handler and probably from a fullscreenchange listener in host/browser_pre.js that compares against that intent. Frame polls the flag once per frame, clears it, and feeds the game a synthetic F11 key down and key up (122). This reuses the game's existing toggle path instead of poking its setting directly, so the game's own handling stays the only place that decides the mode. Scripted runs return before the request in SetGlfwWindow, though Frame still polls the flag for them too.

For scripts, UpdateGame currently runs as long as the game is started and not suspended. I will record _lastPass from the final event when UseScript parses the script, or -1 if the script is empty. Once _updates exceeds it, UpdateGame returns early. The header comment and the new member need matching edits.

The soak generator should stop picking F11 at random and instead emit it as a paired down and up alongside resizes, since each switch reloads images. A test should check that a scripted page halts after update _lastPass+1 and matches the simulator's state. A manual check should confirm that leaving full screen through the browser flips the game's setting exactly once.